Lower-roman numbering is not covered by the tests for how paragraph numbers count across neighbouring paragraphs. Numbered paragraphs should keep counting over adjacent paragraphs of the same kind, and this should hold for roman numerals too. Roman and arabic neighbours should count separately, so a switch of style starts afresh at i.

The table-driven test in ParagraphAttributes, NumbersCountOverNeighbouringParagraphsOfTheSameKind builds a four-paragraph Page and applies numbering ranges. It covers Arabic, Bullet and None: continuation, ordering of applications, a gap switched off in the middle, and bullets beside numbers. NumberingKind::LowerRoman exists, but no case checks it. It is unclear whether the counting logic treats roman runs like arabic ones or whether the item text renders as "i.", "ii.", "iii.". That needs a look in the numbering code, and it may need a fix there if roman is handled differently.

I add a short alias R next to A, B and N and two cases. The first applies roman to paragraphs 0–1 and then separately to paragraph 2. It expects "i.", "ii.", "iii." with the last paragraph unnumbered, which shows that separate applications still continue the count. The second puts an arabic paragraph before a roman run and expects "1.", "i.", "ii.". That pins down that a kind change restarts the count instead of carrying it over.